Opening a pipe as a tiling file fails or comes back short when the writer has not finished, for example when output is piped in from a slow program. Such a pipe should be read to its end, while a named pipe with no writer must still never hang the program.

Right now loadFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That keeps open() from blocking on a named pipe with no writer, but the descriptor stays non-blocking for the reads that follow. With a pipe whose writer is still producing data, a read probably returns EAGAIN or stops early, so the load fails or is cut short. Opening without O_NONBLOCK is not an option, because open() on a writerless FIFO would then block. Treating EAGAIN as a cue to poll and retry would add a wait loop to the reading code. The simpler route is to keep the non-blocking open, then read the flags with fcntl(F_GETFL) and clear O_NONBLOCK with F_SETFL before reading. A writerless pipe then reads as empty at once. If either fcntl call fails, I close the descriptor and return CannotOpen, the same as for fstat failing or a directory.

The test should cover both cases. First, a FIFO made with mkfifo and no writer must fail promptly with "Error reading file", with alarm() guarding against a hang. Second, an anonymous pipe opened through /proc/self/fd, fed one byte at a time by a forked writer that pauses after a few bytes, must load to exactly kGood.